Profile discovery treats any `.PFD` entry in the working directory that is not a directory as a profile. That includes sockets, FIFOs, device nodes and broken symlinks. Only regular files, or links that resolve to regular files, should count as profiles. Every place that lists profiles should agree on this.

Today `ListDirectory` records only `isDirectory` for each entry. It takes that from the `DT_DIR` type, and for `DT_UNKNOWN` or `DT_LNK` it falls back to `stat`. Callers find profiles by testing for names that are not directories and end in `.PFD`. That means a dangling symlink, a FIFO or a socket named `X.PFD` is taken for a profile, and loading it then fails or misbehaves. There are also several copies of this loop: profile listing, symbol identification, lasttime writing and manual dates. Their length checks differ slightly, with some using `< 4` and others `<= 4`. I will record whether each entry is a regular file, using `DT_REG` directly. When the type is unknown or a link, I reuse the single `stat` call, so a failed stat leaves both flags false.

Testing for `!isDirectory` plus "not special" at the call sites would repeat the same logic everywhere. Recording `isFile` in the listing itself keeps the stat in one place. After that, every caller can share one `ProfileNames` helper with a strict `> 4` length check, so the callers cannot drift apart again. Tests should show that a `.PFD` symlink to a regular file is listed, and that a dangling `.PFD` link or a `.PFD` directory is not.